Reading a Wine registry file sends every line through a fresh UTF-8 decoder, even though Wine writes only ASCII. Large user.reg files make this needlessly costly. Plain ASCII lines should load faster, and UTF-8 and byte-by-byte lines should decode exactly as they do now.

Today `DecodeLine` builds a new `QStringDecoder` for UTF-8 on every line and decodes with it. If the decoder reports an error, it falls back to `QString::fromLatin1`. As the comment says, Wine writes only ASCII, so nearly every line pays for a stateful decoder it does not need. For bytes below 0x80, UTF-8 and Latin-1 give the same characters. So I can check first that every byte is below 0x80, using `std::all_of` and comparing as unsigned char so high bytes are not read as negative, and then return `fromLatin1` directly. That needs `<algorithm>`.

I am not sharing one decoder across lines. Its error state and any partial sequence would carry over from line to line, and I want each line handled on its own. Edge cases: an empty line passes the check and gives an empty string, and NUL bytes map the same way under both decodings. Any byte of 0x80 or above still goes through the existing UTF-8 path and its Latin-1 fallback. A test should pin down that ASCII, valid UTF-8 and invalid UTF-8 lines all decode as they did before.